The key binding boxes in the settings window are not sized for the key names they hold. Wide names that players commonly bind, such as the keypad arrows or the mouse wheel, can be cut off, and the boxes do not line up at one sensible width. Each binding box should be just wide enough to show the widest commonly bound name in full, whatever the font, and wider only if its current binding needs it. The pages also need to keep fitting once these boxes take their real width.

Today `CatalogueLayout::createControls` builds each setting through `createSettingControl` and files it in `controls_` and `rowControls_`. Nothing adjusts a binding's QLineEdit afterwards, so its width probably comes from the style's default hint and whatever the grid gives it, not from its text. Names like KP_RIGHTARROW or MWHEELDOWN are much longer than a typical key name, which is why they clip. I'll add a helper next to `addLabelled` and call it from `createControls` whenever `row.kind == SettingKind::Binding`.

I don't want a hard-coded pixel or character width, because that breaks across fonts and DPI. The helper will measure a short list of the widest names players really bind with the box's own font metrics. It leaves out the longer scancode names, since nearly nobody binds them and they would make every box too wide. It then takes the larger of that and the box's current text, so a box already holding a longer name still shows it. To get a real box width rather than a text width, I add the line edit's inner margins, cursor and `textMargins()`, and pass the result through the style's `sizeFromContents` with `CT_LineEdit` and a frame option, so the frame and padding come from the style. There are about eighty boxes, so I'll cache the widest measurement in statics and redo it only when the font differs. `setFixedWidth` keeps boxes with no longer binding at one width and stops the grid from stretching them. The width is taken at creation, so I still need to check what happens when a longer name is bound later.

Fixed, wider boxes take room from the pages. So `fillGroup` and `placeRows` gain a `Labels` choice that can put a label above its field, with tighter vertical spacing, and the sound and menus pictures get smaller. A test should check that a fresh binding box is at least as wide as the style-sized width for KP_RIGHTARROW, that all binding boxes share one width, and that a box whose text is longer than the list grows to fit it.